With parity checking on, a POSIX serial port reads any byte that fails its parity check as 0. The frame then fails its checksum, but nobody can tell that a parity error caused it. We want the port to keep the byte as it arrived and count the parity errors so callers can collect them. A real 0xFF must still come through as 0xFF. The port should also be able to wait until its output has been sent, as the other port implementations can.

Today setLine clears INPCK, IGNPAR, PARMRK and ISTRIP, then sets only INPCK when parityCheck is on. Under termios, INPCK without PARMRK and without IGNPAR delivers a bad byte as 0. The value is lost and the caller has no way to count the error. IGNPAR would not help, because it drops the byte and the frame then loses its length. What I need is INPCK together with PARMRK. A failed byte then arrives as FF 00 b, and a real FF arrives as FF FF. I will put the flag computation in a small free function, inputModeFlags. It always strips ISTRIP, which would cut the eighth bit, and leaves the unrelated flags such as IXOFF alone. A table test can check it directly.

The stream then has to be decoded. I will write ParityMarkDecoder as a three-state machine: Plain, AfterMark, AfterMarkZero. It returns a byte only when a sequence is complete, so a sequence split by an empty read carries over to the next call. Any byte other than 00 or FF after an FF cannot come from the driver, so I pass it through unchanged. readByte will loop over a new readRaw and feed the decoder only when m_marked is set. I set m_marked from tcgetattr after applying the settings, because a pseudo-terminal may refuse the change, and decoding unmarked input would corrupt real 0xFF bytes. Both open and setLine reset the decoder, and open also resets the marked flag and the error count. takeParityErrors returns the count and resets it.

The interface also gains drain, so I declare it here as well. It has to fail on a closed port. The tests should check the flag table and decoder cases: FF FF becomes FF, FF 00 00 becomes 0 with an error, and a lone FF yields nothing yet.